Output paths are being moved onto a single shared work-directory layout that produces std::string paths. SavePathSteps still takes its per-step file pattern as a const char*, so callers holding a std::string pattern have to convert it first. It should accept the string directly. The files it writes must stay the same.

SavePathSteps renders a camera path from a to b in 40 steps. For each step it rasterizes triangle ids and saves that step's seen flags under a name made from a printf-style pattern holding %d. It then saves the union of all steps as a visible set at unionPath. unionPath is already a const std::string&, but pattern is a raw const char*. That is inconsistent, and it makes callers who build the pattern from layout helpers call c_str() at the call site. I am changing the parameter to const std::string& in both the declaration and the definition. The only place the pattern is used is the call to Format, which probably takes a C format string, so I pass pattern.c_str() there.

Callers that pass string literals still compile through the implicit conversion, though each call now builds a temporary string. That cost is negligible next to rasterizing 40 steps. The pattern is still a format string, so it must contain %d for the step index, as the header comment says. I still need to check every caller in the generator code so each one compiles and passes the same pattern as before. A test should confirm that the per-step file names for steps 0 through 39 and the union file are unchanged.